Converting a Julian Day Number to a Gregorian date currently runs two different ways. Only days within about 1.47 million years of the epoch get the cheap 32-bit route. Every other JDN falls back to a slower path that does a 128-bit division. That makes the cost depend on the input, and it adds a data-dependent branch to a hot conversion. I want a single branch-free, division-free conversion with the same cost for every input. It must still give exact results for every 32-bit JDN. It should also cover a much wider future range, with that range enforced at compile time.

Right now JdnToGregorian shifts the JDN by NearCycles Gregorian cycles and checks whether the result is below NearDays, which is 2^30. If it is, 4n + 3 fits in 32 bits and FromCenturyDay<NearCycles> divides it cheaply. If not, it calls JdnToGregorianShifted<FastJdnCycles>, and the NearDays comment describes that division as a 128-bit one. So the date range determines both the cost and the branch taken. The far path is there only for correctness, but it is the costly one.

Both divisors are constants: 146097 for centuries and 1461 for Julian four-year groups. That means I can replace each division with a multiply by M = ceil(2^64 / d) and keep the high word. The low word, multiplied by d, then yields the remainder in its high word. This holds as long as x * e stays under 2^64, where e = M*d − 2^64. I can compute both factors as UINT64_MAX / d + 1 and recover e by letting M*d wrap. I want a static_assert to pin e at 33185 and 1175, so any change to the constants becomes a compile error.

I don't want to just widen the near path or tune the threshold, because the branch would still be there. Instead I turn the Gregorian count into a Julian one. I take centuries = floor(n4 / 146097) and add back 4 * (centuries − centuries/4) to n4. That gives the three skipped leap days per 400 years back. After that, one multiply by the Julian factor gives the year in its high word, and the day of year, times four, comes from the low word. The whole conversion then needs only three 64×64→128 multiplies, with no division and no range test. This relies on unsigned __int128, and the old far path probably uses it already, but I should confirm the project accepts it on every target compiler.

The bounds need care. I count days from 1 March of year −400 * FastJdnCycles, through FastJdnShift. That makes every JDN ≥ −2147657944 non-negative, and so covers all 32-bit JDNs. A negative jdn cast to uint64 and then shifted wraps modulo 2^64 back to the correct count. For the top end I pick FastJdnMax = 1e14. The first static_assert is that the largest n4 is below UINT64_MAX / 33185. The second is that n4 plus its largest correction is below UINT64_MAX / 1175. That correction is at most 3*n4/146097 + 4, which is n4/48699 + 4. The day of year, fourDays >> 2, has to land in [0, 365] before FromMarchDay gets it.

Once this path is in, NearCycles and NearDays go away. I need to check that nothing else uses them. JdnToGregorianShifted stays, and it probably still has other callers. The comment on JdnToJulian still says "up to 4e11". That one is about the Julian path and is left as it is, but any documentation of JdnToGregorian's range needs updating to the new limits.

Tests should check the exact ends, −2147657944 and FastJdnMax, against JdnToGregorianShifted or another reference. They should cover INT32_MIN and INT32_MAX. They should include 28 February, 29 February and 1 March around 1900, 2000 and 2100, and around year boundaries near the shifted epoch. They should also run a large random sweep across the whole range and compare against the old path. Finally, since the function is constexpr, a few static_assert checks on known dates would catch a mistake in the factors at compile time.